Appending a line to a log box, such as the error messages window or the sent-message logs, rebuilds the whole text twice for every line. A busy station's log of up to 64 KB therefore slows down. Lines should be appended in place. The kept text and the change-handler behaviour must stay exactly as they are now.

Today appendToLog works out where the kept part of the log starts, dropping the oldest whole lines while the text is over maxChars (counted in characters). It then builds a fresh string from that point plus the entry. The callers in Form120, Messages and Form126 pass that string to setText, which compares and copies it again. To let a TextBox erase its own front and append in place, I will split the offset out as logKeptFrom in this header. appendToLog then becomes a thin wrapper over it, so both paths share one rule. Making setText cheaper would not help, because a new string still has to be built.

The in-place TextBox::appendToLog must keep setText's rule of firing only on a real change. It needs to detect when erasing and appending leaves the text identical. Because it erases its own buffer first, the entry must not point into the box's own text. The test should compare the box against appendToLog over thousands of lines that include multi-byte characters, count the handler runs, and cover an entry longer than the room left.